The seed generator produces starting inputs for the job-client fuzzer, but the ZTQ2 job parser fuzzer gets no seeds. It starts from nothing and is slow to reach the block and multi-job paths. Give it realistic seeds: a single job, a single block, and a stream of two blocks.

JobClientSeeds already builds the data I need. `ours` is a reply job, `oursBlock` is that job wrapped with ztsim::Block, and `blocks` is another job's block followed by ours. All of it only feeds fuzz_job_client seeds, mostly through `seed(...)` framing with USB or network headers. The fuzz_ztq2_job target probably parses raw ZTQ2 bytes without that framing. So I can write the same buffers unwrapped as three seeds, "reply-job", "reply-block" and "two-blocks". One job, one block and a two-block stream are the three input shapes that target accepts, according to the comment I'm adding.

I keep this in the same function so the seeds share the buffers and stay in sync with the client seeds. I don't want a second function rebuilding the jobs. The new writes go into `ok`, which is chained with && ahead of the existing return. Any write failure still makes the function return false, and the existing fuzz_job_client writes run only if these succeed. I should check that Write creates the new target's seed directory the way it does for the existing targets.